The tests build only one stretch map, so they may never exercise both ways the vector code can handle a line's offset, odd or even. A second stretch is wanted so each case is checked against the scalar result.

The Maps() list in this test builds the identity, one stretch (37..201), a falling map, steps, all black, all white and an irregular map. The vector path now works through ByteLine::At in 16-bit lanes. Through LineSteps it treats an even line offset and an odd one differently: a signed high multiply of 128 v for even, and a rounding multiply (pmulhrsw) of 64 v for odd. One stretch gives one offset, so one of those branches probably goes untested. I still need to check which parity 37..201 produces.

Rather than build a line by hand, I add another stretch, 3..90, written with the same clamp-and-scale formula. Its low end and slope differ enough that its line should land on the other parity. I also want to confirm that it really does. The comment above Maps() should say the stretches cover both odd and even offsets and explain why. The test should compare every output of both stretches with the scalar mapping, including the ends clamped to 0 and 255.